This test's walk into the arena's first gate has fallen behind the arena sample. It still just holds west for a fixed count and reckons its bout's command menu from a fixed frame count. The arena card's own timeline now walks into the gate, answers the gate's question with the decide key and starts the bout there. The test should follow the same route and timing, so it stays in step with the card.

Right now the test presses kPad4 from kWalkFrom for SampleArena::kWalkWest frames. It places kKeysFrom at kWalkFrom plus SampleArena::kBoutKeys, the frame where it expects the bout's command menu. The arena timeline instead uses a file-local WalkToGate inside an anonymous namespace. That routine walks GateWalk(c), and before the first bout it also visits the chests from ChestWalk(c). It then presses kEnter at kAskClose and kAskFight to answer the gate's ask. The test's bare west walk never answers that question, so its keys can land before a menu exists. I won't copy the walk into the test, because it would drift again. I'll move the function out of the anonymous namespace as SampleArenaWalkToGate, declare it in the header next to SampleArenaPressLeg, and rename its two call sites in SampleArenaTimeline.

The test then calls it for card 0 with first set to true, so any chest detour card 0 has is included. kKeysFrom becomes kWalkFrom plus BoutKeys(0). I expect that per-card accessor to count the chest walk and the ask, but it still needs a check. kEndFrame keeps its 200-frame margin after kKeysFrom. The comment should say the question is answered with the decide key. The test should still pin down that F1, 2, F5, 3, F5 and A reach the command menu and that the round is over by kEndFrame.